Printed worksheets are only checked for a single mixed sheet and for the order of sheets and keys. Nobody checks that each topic's sheet holds up on paper, at every level and in both numeral styles. A long key's later pages carry neither a name line nor the key's title, so the current check cannot tell which copy they belong to. I want every page's footer to be checked for its copy and page number. I also want proof that no exercise or closing sentence is split across pages, that nothing prints past the 20 mm margins, and that no figure label gives away an answer.

Today copiesAndTheirKeys labels each page by what it starts with. A page with one name line counts as a sheet, and a page containing "مفتاح الإجابات" counts as a key. Its own comment admits that a key running past a page leaves the later pages unlabelled. That check never sees a copy number or a page number, so a page printed under the wrong copy, or pages out of order, would pass. Every page already carries a footer built by PageFooter from the page number, the page count and a copy mark. I would rather read ownership from that footer than guess it from the headings.

I plan to add a helper, RunsOfPages. For each page it finds the footer line containing "صفحة" and normalizes it with NFKC. It reads the first two digit runs as the page number and the page count, accepting both ASCII and Arabic-Indic digits through digitValue. For each copy it builds the expected footer twice: once with the sheet's CopyMark, and once with "مفتاح الإجابات: " before the mark for the key. It accepts the page only if LinesLike finds that footer exactly once. A new run must begin at page 1, and a sheet's first page must have exactly one name line. After that the page numbers must count up by one with the same total. It returns "sheet1 key1 sheet2 key2" style text, or a message naming the first fault, and it can also fill a per-page owner list. copiesAndTheirKeys then reduces to comparing its result with the expected order for three copies and seed 4321.

The new test, everyTopicOnPaper, runs once per topic in two locales: Arabic-Indic zero with "٫" and right-to-left formulas, and "0" with "," and left-to-right formulas. For each of the three levels it prints two copies of twelve exercises, with each key after its copy. To share the topic table with everyTopicsOwnExercises I move it to namespace scope as kEveryTopic.

Several things have to be pinned down on each page. In each sheet and each key, an exercise's heading should appear once. On the sheet page holding that heading, the asked text must also appear. On the key page holding the heading, the last working line must appear, but only when that line is a Note. Formula glyphs come out of pdftotext in any order, and a reason's slanted letters come out one at a time, so only sentences can be matched. A sentence beside a figure may wrap, so OnThePage also accepts the text split over up to three consecutive lines. For the figures, I rebuild the exercises with ComposeSheet from the same seed. I then compare every label that ReadNumber reads cleanly, with no ignored text, against each expected answer, both exact and rounded to its places. Moving the Pythagoras leg labels is meant to stop a label from being read as another square's length.

For the margins I use pdftotext -bbox and check every word box against 20 mm less one point of glyph overhang, with the footer included. I also require more than 100 words, so that an empty or unreadable PDF cannot pass.

One edge case: owners is indexed by page. If RunsOfPages fails early, owners is short, but the QCOMPARE on its result fails first, so the later loop never runs. The printing side probably needs changes for this to pass. Flush-right placement should span all of a formula's NextStep rows, not just one line's rows. The paint clip should also drop the top pixel, probably so that a block from the previous page is no longer drawn and found by text search on the wrong page.